Two places in the end-to-end suite each carry their own copy of the code that makes a plain, borderless, brush-filled window of the process's own. The screen test uses one as a grey cover over part of the screen, and the benchmark uses one as a bare white full-screen window. The two copies register separate window classes and can drift apart. The suite should have one shared way to put up such a window, used by both places.

In the screen test, the local Cover helper registers a class named "VeltraTestCover" with a grey stock brush and DefWindowProcA. It creates a WS_POPUP window over the given RECT with WS_EX_TOPMOST | WS_EX_TOOLWINDOW, shows it with SW_SHOWNOACTIVATE and calls UpdateWindow. The benchmark's MeasureBareWindow does the same thing with different settings: its own class "VeltraBenchBareWindow", a white brush, a trivial BareWindowProc that just forwards to DefWindowProcA, no extended style, and SW_SHOW. The only real differences are the area, the brush, the extended style and the show command, so those become the parameters.

I plan to put ShowPlainWindow(area, stockBrush, extendedStyle, showCommand) in the shared e2e screen helpers, next to CaptureClient and DescribePixel. Its contract is that the window is painted before the function returns. Both callers depend on that, since they poll the screen right after the call. I am not adding a wrapper per use, because the parameter list already says everything the callers need.

The shared helper has to register one class name and tolerate being registered again on later calls, as the current copies already do by ignoring RegisterClassA's result. The brush has to be per window, since one class has one fixed background, or each brush needs its own class. I still need to look at how the helper's source handles that. The benchmark must include screen.h, and its BareWindowProc and class setup go away. In the benchmark the timer starts before the call, so the helper must not do extra work that slows it down. The existing test already checks that the cover shows grey at area.left + 5, area.top + 5, which pins down that the shared window is painted.